When the hall of fame record file is there but cannot be used (it can't be opened, has the wrong size, or something that isn't a file sits in its place), the game starts with an empty table. The next save then writes over it, and the old scores are lost without the player being told. The unusable record should be kept, the player should be told once, and no save should ever replace it.

Today `GHallOfFame::Load` gets the size with `RecordFileSize` and treats a negative size as "no file yet". A file the process may not open probably reports the same, so it looks missing. A short or long file is logged and the table starts empty. In both cases the next `Save` replaces the file. I want presence decided by `FileExists`, without opening the file. Anything that is there but of no use is then moved to the first free "<name>.damaged[N]", the way `GProfile` already does it. The move should go through a shared `SetAsideFile` helper, and `ShowAlert` should tell the player.

I won't simply refuse to save whenever loading fails, because new scores would then never be kept. Moving the old file aside keeps both. If the move fails, I need a member flag that makes `Save` log and refuse. A folder sitting in the file's place has no size, so I leave it alone rather than move it, and that case also sets the flag. `Load` clears the flag at the start of each call. A second flag makes sure the alert is shown only once per table, even if `Load` runs again. Both flags and the updated `Load` comment belong in the class declaration. Tests should cover three things. First, a record denied to a child process that is not root: afterwards the ".damaged" copy must match the stored bytes byte for byte, and a fresh save must hold the new score. Second, a folder in the file's place must make both `Load` and `Save` fail and must be left untouched. Third, `Save` must refuse when the unusable file cannot be moved.